A `make install` into a prefix currently drops Scrivo's private pieces, the `reg` registry tool and the Tavenor add-in library, straight into the prefix's shared `bin` and `lib` folders, next to everything else installed there. They are internal to Scrivo and should sit in a folder of Scrivo's own under `lib/scrivo`, so they don't clutter shared directories or clash with other packages. An installed copy must still register, list, capture and unregister from any working folder exactly as it does today. The main window should also show the application's icon.

Today the installed-copy test, AnInstalledCopyRunsFromAnyFolder, runs the helper at `prefix/bin/reg` and expects `scrivo register` to report `registered <prefix>/lib/libTavenor.so`. That is the current layout: helper and add-in go into the top-level `bin` and `lib` of the prefix. Once the install puts them under `lib/scrivo/bin` and `lib/scrivo/lib`, every `reg` call in the test has to point at `prefix/lib/scrivo/bin/reg`: the `everything` snapshot of HKCR and HKCU, creating `HKCU\Software\Mine`, setting the I/O address under `kAddressKey`, and deleting `HKCU\Software\Quorell`. The registration message has to name `lib/scrivo/lib/libTavenor.so`.

The install rules are where the move itself happens, and those still need a look. I also need to check how scrivo finds its add-ins and the registry tool when it is installed. If it works them out from its own location, the relative path has to follow the new folder. Otherwise registration would write the old library path, or nothing would be found at all. The test runs from an unrelated temporary folder on purpose, so it can't pass by accident because of the working directory.

The rest of the test should stay as strict as it is. The `list` output must still read `Tavenor.IScrivo\t7612A/13B\t7612A 7613B\t1.0`. A batch capture into `screen.png` must match the simulator's screen. After `unregister`, both hives must be back to the snapshot taken before `register`. The new path in the "registered" message is what proves the add-in came from the private folder. Separately, the window sets its icon from `AppIcon()` in its constructor, and a window test checks the icon's pixels.